The SMTP tests check the shape of the Date header and the Message-ID with hand-written std::regex patterns. The same patterns are duplicated between the DATA test and the header tests. They are hard to read, and they pull in <regex> just for that. I want the date/zone check and the message-id form check written once, in a shared test helper, so each test reads simply. The checks must stay as strict as they are now.

Right now ProgramMessageByteForByte matches message[6] against a long regex that spells out the weekday, the day, the month name, the year, the time and a signed four-digit zone. It then compares capture group 3 with TimeZoneSuffix(). It also checks the Message-ID with a second regex: seventeen digits, a dot, sixteen uppercase hex characters, an at-sign and a host. The header test in another file has nearly the same Message-ID regex, with captures for the timestamp and the host. Keeping these in sync by hand is brittle, and std::regex is slow and obscure for such fixed layouts.

I'll put two small helpers in a shared header under tests/smtp. ZoneOfDate takes the date value and returns its zone, and it must still reject a malformed date. IsMessageIdForm checks the identifier layout. In this test, I first assert that the line starts with "Date: ". Then I compare ZoneOfDate of the remainder with TimeZoneSuffix(), streaming the line on failure. I prefer this to keeping capture groups because the form checks then live in one place. The header test can then use plain substring logic: the host begins at offset 35 (17 digits, a dot and 16 hex characters make 34, plus the at-sign), and the timestamp is a prefix.

Edge cases: ZoneOfDate should probably return something that can never equal a real suffix on bad input, so a malformed date fails rather than slipping through. The helper header also needs its own checks: one-digit and two-digit days, a leading zero being rejected, both zone signs, and lowercase hex being rejected in the identifier.